The camera simulator's platform socket binds to whatever local address the platform code picks, so a simulator meant only for this computer is still reachable from elsewhere. I want a way to pin the platform socket to a chosen IPv4 address, such as loopback, through the TUNNIX_LOCAL_ADDRESS environment variable. It should still pick a free port from the usual configured range and fail clearly when the address is invalid or no port is free.

Today ProtoVNQPlatform::OpenSocket gets the port range from LocalPortRange and then hands the socket, m_localIp and that range to sock_bind_withipandport. The address used is whatever m_localIp holds, and the caller has no way to override it. The simulator's main function is going to set TUNNIX_LOCAL_ADDRESS to 127.0.0.1 unless the variable is already set, so the platform socket needs to honour it. When the variable is unset or empty, the code should keep calling sock_bind_withipandport exactly as it does now.

I considered overwriting m_localIp, but that value probably feeds other parts of the code, and I am not sure what sock_bind_withipandport does with the address. So I'll add a small helper in the anonymous namespace. It parses the address with inet_pton as IPv4 only, walks the ports from first to last inclusive, and tries bind on each one. On the first success it calls getsockname and returns the port it actually got. Reading the port back also covers the case where the range is 0 to 0 and the kernel picks the port.

The helper returns -1 in three cases: the address does not parse, every port in the range is taken, or getsockname fails. The parse failure and the exhausted range each log their own message. All three end in the existing "bind port failed" path, which closes the socket. A test should check three things: with the variable set to loopback, the socket ends up on 127.0.0.1 at a port inside the range; a bad value makes OpenSocket fail; and an unset variable leaves the old behaviour alone.